The receive-chain stages hard-wire each other: the level tracker's default downstream stage is the bit clock, whose default is the frame decoder, whose default is the picture view. Each header includes the next, so no stage can be built or tested without the whole chain. Tuning numbers such as 159, 0.00625 and 0.1 also sit unexplained in the arithmetic. Each stage should stand on its own, with those values named and documented.

Today LevelTracker is declared with `template <class Next = BitClock<>>` and pulls in the bit clock header only to supply that default. BitClock and FrameDecoder do the same toward the next stage. That chains every header to the picture view. I will drop the default argument and the include so the caller always names Next. A test can then pass a small stub that records what ClockSample receives, and any place that relied on a bare `LevelTracker<>` will need to spell out its downstream type. That still needs a check across the project. I am keeping the template rather than switching to a virtual interface: the per-sample call stays inlined, and the existing constructor taking `Next&` already suits a stub.

In the same pass I am naming the literals as static constexpr members. The DC filter keeps 159 parts and scales by 0.00625, which is 1/160 written as a multiplication, a time constant of 160 samples. Peak and trough move back by 0.1 per sample. The values and the order of operations must stay exactly as they are, because 0.00625 is not the same as dividing by 160 in floating point. A test should feed a fixed sample sequence and compare the resulting LevelTrackerState and the emitted bits against values computed before the change. It should include a sample equal to sliceThreshold, which must give 1.